A CSV row whose fields hold nothing but an escaped double quote (written as four quote characters) is not read as a row with content. It probably gets dropped like a blank row. Such a field really holds a quote character, so the row must be imported.

In forEachRow, inside a quoted field, a doubled quote appends one quote character to the field and skips the second. It never sets `any`, though. That flag is probably what tells a real row apart from an empty one such as ",,", which the earlier test expects to be skipped. So a row like `"""",""""` builds fields that each hold a quote, yet it still looks empty and probably disappears. The same branch also appends without checking `fieldChars`, so a long run of escaped quotes can grow a field past the cap that other characters probably respect.

I'll set `any = true` in the escaped-quote branch. Escaped quotes are real content, so this fits better than a special check after the row ends. I'll also guard the append with `field.size() <= fieldChars`, matching the limit. The new test row pins down the fix: a header `x,y` and a data row of two lone-quote fields should come through as two rows, the second holding `"` in each field.